The GPU timing table header always says "batches", so a run with a single batch reads "1 batches". The header should use the singular when there is exactly one batch and the plural otherwise, so the report reads correctly.

In timing_table, the header is built with snprintf into a 256-byte buffer, with the literal text "%d batches" following the device name. Because the word is hard-coded, t.batches == 1 produces ungrammatical output. The fix is to pick the suffix at format time: print "batch%s" and pass "" when t.batches equals 1, otherwise "es". That gives "0 batches", "1 batch", "2 batches". I keep this inline in the existing call rather than adding a pluralization helper, because there is only one place that needs it. The separate local `batches` clamps to 1.0 for the per-batch division. That clamp is a different concern, and I leave it alone; the header should still report the real count. A negative count would also print "batches", which is fine.

The longest header does not grow at all, and the device name and the batch count are the variable-length parts. Truncation is no more likely than before. A test should check the header text for 0, 1 and several batches, and confirm that the column header line after it is unchanged. Any existing tests that match the exact header string with one batch will probably need updating.